Several test files each carry their own small helper that reads a whole file into bytes: the daily-record test has ReadAll, the ini test has a static readAll, and the poll-cycle test opens the file inline inside Lines. All of them do the same thing, returning the contents or an empty result when the file cannot be opened. The copies should give way to one shared test helper, so the behaviour is defined once, new tests can reuse it, and the copies cannot drift apart.

Today the daily-record test defines ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. TstIni has a static readAll with the same body, and readRaw forwards to it. The poll-cycle test's Lines does the open itself, returns an empty list if the open fails, and otherwise splits on '\n'. These are copies of one idea, so a shared header, FileBytes.h, with a single FileBytes(path) fits better than keeping a private copy in each file.

Each test gets the include, loses its local copy, and calls FileBytes at the old call sites. In the daily-record test I leave WriteAll and At alone. Only the read side is duplicated in a way worth sharing. The helper has to keep the old contract: on a failed open it returns an empty array and does not assert. The poll-cycle test's Lines returns an empty list when the open fails, and still needs that.

Lines needs care. It used to return {} when the open failed. Now it splits an empty array, which yields one empty element, and removeLast then drops it, so the result is still empty. The chop loop then has nothing to do. So the visible behaviour holds, but I need to confirm it.

No new test is needed. The existing comparisons in all three files pin the helper down, as long as they still pass unchanged.